Russian text that went through a wrong recoding does not come back exactly. Two cases fail. The first is Windows-1251 bytes run through a wrong Koi->Win. The second is a Win->Koi result that was then read as Windows-1251 and saved as UTF-8. In both, the recoding tables move letters only. So ё and symbols such as « — № either block the round-trip check or come back wrong, for example as Ј or as box drawing. The repair should restore such texts exactly, as bytes and as UTF-8, including their ё and symbols.

The detector returns a chain of steps for the best candidate. The eight-bit reader checks that chain by applying it and then running each step's negation in reverse order, and it expects to get the original bytes back. That rests on the assumption that the tables are each other's inverses on every byte. They are not. They move letters only, so a recoding can leave ё or « — № where a one-step inverse would not put them back. The check then fails even though the chain is the exact undoing of some other, shorter or different, garbling.

My plan is to have the detection report which garbling the chosen chain undoes exactly on the bytes it looked at. That means a new `garbling` chain in `Detection`, with the steps in the order they were done. To build it I need each model garbling's forward steps, so `Garbling` gets a `done` chain alongside `undo`, filled in `AddGarblings`. In `GarblingUndone` I first try the chain's own steps turned round. I collect the steps from the end backwards and stop at the UTF-8 step. If that table is undone by the candidate's table on the observed counts, I return it. If not, I scan the model's garblings and return the first one that is undone. As a last fallback I return the turned chain. `DetectRecoding` fills the field using the UTF-8 counts or the plain counts, depending on the candidate's `after_utf8`.

Other code then uses `d.garbling` instead of the hand-rolled inversion. `ReadEightBit` checks `ApplyRecodingChain(recoded, d.garbling) == bytes`. The UTF-8 repair path gets a read-back through the tables for the single-step case, under the same exactness check. A test should recode a sentence containing « — ё № with Koi->Win and expect the bytes to repair exactly. It should also cover Win->Koi then saved as UTF-8, through both RepairBytes and RepairText.